The player always opens an Allegro audio stream when playback starts on a file that has audio. That takes one of Allegro's limited voices even when the host program plays its own sound or wants the video silent. There is no way to stop it today. The player should offer a way to play a video with sound switched off, so that no voice is taken. The file should still report that it has audio, and sound should be switchable back on for later playback.

Right now `PlayStart` on a Mivolen with an audio track creates a stream, and that holds a voice until `PlayEnd`. I want a pair of calls, `DisableSound` and `EnableSound`. Users call these by name. They set a flag that the next `PlayStart` checks before it makes the audio stream. I am choosing not to close the audio track on open, because `HasAudio` should still describe the file as it is, and the choice should be easy to flip between plays without reopening. With sound off, the player still needs a clock to pace frames. It probably falls back to the timer path it already uses for files without audio, and I need to check that. The audio decoding and sync code there also needs a look, so it does not read from a stream that is null. Toggling in the middle of a play probably only takes effect at the next `PlayStart`.

For the test, I count free voices with a small helper that grabs voices on a tiny sample until `allocate_voice` fails, then gives them all back. Counted idle, during play and after `PlayEnd`, the numbers should show one voice taken by the stream and returned afterwards. With sound disabled, no voice should be taken and `HasAudio` should stay true. After `EnableSound`, the voice should be taken again. Test machines without a sound driver give no stream at all, so the test skips there instead of failing.